Memos chained with FlowTo into a loop (A flows to B, B flows back to A) corrupt output: overflow text is pushed into a memo that already has its data and overwrites what it shows. Overflow must stop at such a memo inside a cycle. Outside cycles, a memo earlier in the band must still receive overflow text.

Today GetData in TkavCustomMemoView only guards against a memo flowing to itself (next != this). In a longer loop the overflow goes round: B sets text on A, and if A's data was already taken in this output, A's displayed text gets replaced by B's leftover. I can't simply refuse any target that has already run GetData. A non-cyclic chain where the target sits earlier in the band is legitimate and must keep working. So I need two conditions: the target has taken its data in the current output, and following FlowTo from here returns to this memo. The next == this case is covered because the walk hits this on the first step.

For the flag, I set a flag at the top of GetData and walk the chain with a seen-set to detect the cycle. The walk also has to terminate on a loop that doesn't include this memo. Resetting the flag per output still needs a look. A test should cover a two-memo loop keeping A's text, plus an acyclic backward flow still filling.